When the map picture is smaller than the board grid, the game still starts. Part of the board is then drawn and found where no one can see or reach it. Start-up should refuse such a map with a message that names the file, the picture's size and the size it needs. A larger picture should still be accepted as it is.

The KVKWindow constructor builds the KVKMap from the map file. It then goes straight on to TurnFile and the palette and never compares the picture's size with the grid. The header check elsewhere refuses only impossible sizes: not positive, or over the maximum side or pixel count. So a well-formed but too small bitmap loads. Counters are placed and hexes are found across the whole grid of Columns by Rows, using ColumnPitch, RowPitch and the even-column shift, so part of the board falls outside the picture. I'll give MapBoard the smallest size that holds the grid, GridWidth and GridHeight. Right after making the Board, I'll throw TXBadFile with the file name and both sizes if either side falls short. Throwing TXBadFile means the fault probably ends start-up through the same message path as other bad pictures. The check must stay out of the generic header check, because the splash has no such minimum.

mapFileName may be null, so I pass an empty string then. A larger picture, or one of another depth such as 1-bit, must keep working unchanged. Tests should pin the exact boundary: 2099 × 1300 and 2100 × 1299 fail with "needs at least 2100 x 1300", while 2100 × 1300 and 2300 × 1400 serve.